The command-line converter ends a run with the count line, e.g. "1 converted, 1 failed", and nothing else. Users want a closing line that gives the number of files converted and their total size before and after, so they can see at a glance what the batch saved or cost. The tests that read the CLI's output should expect that line as well.

The converter is about to print one more line after the counts, covering what was converted: the file count and the summed sizes of the inputs and of the outputs, joined by an arrow. In this file the file-size-limit test matches the whole output exactly, so its expected text needs that line too. I build it with the same helper the other CLI tests use, totalsText from run.hpp, passing one file, the size of small, and the size of out/small.bmp. Only the file that was written counts; the failed big one does not. Using the helper keeps the exact size formatting in one place and out of each test.

The two-runs test is the trickier case. It counts every line that contains " → " and treats the text after the arrow as a written path. The new sizes line, something like "16 files: 42.2 MB → 42.2 MB", also contains that arrow, so it would be counted as a phantom file. I limit the count to lines that start with the source path. A comment says why, so the sizes line cannot slip back in.